The reference service's verdict file only matches exact domains. A listed domain should also cover its subdomains, so a verdict for a domain applies to names under it, and unlisted names still get 0. The usage text should describe this, because test setups rely on it.

Today the verdicts read from --verdicts become a plain std::map<std::string, int> in ServiceConfig. verdictAnswer looks each requested domain up through a free verdictOf helper. That lookup is probably exact-match, so a request for a subdomain of a listed domain falls back to 0. Subdomain coverage needs a lookup that walks up the labels of the name. I don't want that logic copied between the answer builder and any other caller, and I don't want callers poking at a raw map. So I'm making the list a type of its own, VerdictList, with a static read and a verdictOf member. ServiceConfig, the verdicts() accessor, verdictAnswer and this main all take that type. The header drops its <map> include.

The edge cases are the parts that need pinning down. An exact entry should win over a parent entry. A suffix that is not on a label boundary (something like "xexample.com" against "example.com") must not match. Unlisted names must stay 0, and request order must be unchanged. Tests should cover each of these, plus how the new read handles malformed lines. Whether the matching is case-sensitive still needs a look.